When two copies of the program add the same user name at nearly the same moment, the second AddUser fails with a raw database error report and the add-failed code. That should be reported the same way as an ordinary taken name. It should return the name-taken code with the usual "Username … already exist" message, because the clash is a normal user situation and not a fault.

Today AddUser checks its own snapshot for the name, fills in Password, LevelAt and LastUpdated, and calls users.Update(). If another program inserted the same name after our snapshot, the file's unique name index refuses the row. The failure reaches the outer RuntimeError handler, which stores the report, and the caller gets the add-failed code with an "Error No=…" message. I want to catch db::DuplicateValue around Update() alone. The test expects the refused row to be gone from the recordset, and the next add should still work.

I only treat the error as a taken name when its columns include UserDetails.UserName, compared without case. Any other duplicate is rethrown, so it still takes the generic report path. For a name clash I set gErrMsg with the NameTaken resource formatted with the name as typed, then return NameTaken. The test should pin down code 104 and the exact message for "RAVI". It should also check that Ravi's stored password still matches "r" and that a later user still adds.